When the agent daemon exits, the per-thread crypto state that the link threads hold is not released cleanly. OpenSSL's exit-time clean-up can run while those threads still exist, or run in the wrong order. Shutdown should leave no stale per-thread crypto state and should not misbehave.

Today main prints its message, sets the core-dump limit, then builds BfApplication and calls bf_main. libcrypto registers its atexit clean-up on first use, and first use probably happens inside the service once link threads start or a handshake begins. atexit handlers run in the reverse order of registration. A handler that is registered late therefore runs early, probably before the service object's static or exit-time teardown has joined the link threads. That leaves their thread-local crypto state either orphaned or freed out from under them.

I will call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG right after OpenCoreDump succeeds and before BfApplication is built. This makes libcrypto's handler the earliest one, so it runs last, after the threads are gone. I prefer this to moving an OPENSSL_cleanup call into the service teardown, because it keeps the ordering in one place and needs no changes in the service code. A comment should explain why the call sits there. The failure-return path stays as it is. Whether anything registers atexit handlers before main still needs a look. A test of exit ordering is hard to write. The new monitor-thread test only checks that a real background thread runs its checks and sends the report on its own.